The fault-injection sweeps in the import, save and query tests give no sign of how many file calls they actually cover. If instrumentation drifts and a sweep quietly covers almost nothing, the tests still pass. Each sweep should report how many calls it walks through, so coverage can be checked from the test output.

In the import test, EveryFileFailureEndsCleanly runs the script once per site mask with the fault armed at UINT64_MAX to count calls. It reads FaultCallsSeen, disarms, then fails each call from 1 to calls, once for the broad site mask and once for kFaultSeek alone. Nothing records that count. A sweep over zero or very few calls looks the same as a thorough one. So right after disarming I print the count together with the site mask, and I include cstdio. I use %llu with a cast to unsigned long long for the uint64_t, and %#x for the unsigned mask, because the same loop body runs for both masks and the two lines need telling apart. While editing I also reword the comment about ignored seeks so it reads as a plain description of the writer's behaviour.

The save and query sweeps stop when an injected fault no longer triggers, so their count is n - 1 at the point they break. They get the same kind of printf. This only adds output and checks nothing, so no new test assertion is needed.